The test probe for the browser's developer-tools connection only returns the cookies the page's own address would get, and it sends no command other than the built-in ones. Tests need cookies for other addresses and arbitrary page commands, to check which servers receive the login cookies.

Today DevToolsProbe::cookies takes only a timeout and sends Network.getCookies with no parameters, so the browser answers for the current page's address only. The generic call(method, params, timeoutMs) already exists but is private, so a test cannot send any other command. Since cookie headers are now limited to the environment origins and the login page, a test needs to read the cookies as a request to each of those URLs would carry them. It also has to drive the page in other ways.

I am giving cookies an optional QStringList of URLs as its first parameter, defaulting to empty. When the list is empty I send no "urls" key at all, so current callers keep the page-address behaviour. Existing calls that passed a timeout positionally will no longer compile and need a look. I am also making call public with defaults for params and the timeout rather than adding one wrapper per method. A test should check that cookies with no URLs matches the old result and that listed URLs return those addresses' cookies.